In Proj_CreateDb, the local owning pointer for the new PProj instance has a name that says nothing about its role. Give it a name that makes plain that it holds ownership until it is handed to the project registry. Behaviour must stay exactly the same.

Proj_CreateDb allocates a PProj with nothrow new and wraps it in a std::unique_ptr called `object`. It returns PROJ_ERR_NOMEMORY if the allocation fails. Otherwise it binds a reference `project` to the instance and moves the pointer into ProjectAdd, which returns a handle. The name `object` is vague. What matters about this variable is that it owns the instance until the move, after which it must not be used; only the `project` reference stays valid. Calling it `owned` states that directly. I'll also switch to `auto owned = std::unique_ptr<PProj>(...)` so the name comes first.

This is purely cosmetic. The allocation, the null check, both error messages, taking the reference before the move, and the handle == 0 check all stay the same. I still need to check the rest of the function for any other use of `object` after this point, since each one has to be renamed too. Existing tests for the allocation-failure and handle paths should pass unchanged; no new test is needed.